The variance of the transformed curve takes too long once the grids and the error rows get large. The per-lag sums, the cosine weighting of the lags and the global-mode terms all repeat work that does not need repeating. For modes, the code builds the full covariance with the points only to subtract most of it again. I want this computation to run markedly faster on realistic inputs and still give the same variances, up to rounding at the level of a few parts in 1e16 per term, so results and existing tests stay put.

Today `lag_sums` walks each row against the rows it may overlap. For every pair it calls `row_covariance(row, other, f.source_variance)`, and only then scales by `d[i] * d[i + m]`. So for each pair the source variances and the row's own weights are multiplied again, although that product belongs to the row alone. In `local_variance`, every output point and every lag m from 1 up calls `std::cos(r[j] * m * dq)`, which costs r.size() times (s.size() - 1) trig calls. `add_mode_variance` is the worst of the three. For each mode p it calls `covariance_with(f, functional)`, which includes the mode contributions, and runs that through `transformed`. Afterwards it subtracts `sum_h t_h S_hp` to get back to the local part R D c_p. Inside the g-by-g loop for `s` it also rebuilds the `dc` vector for every (p, h) pair.

My plan is to remove the repetition rather than change the mathematics. In `lag_sums` I weight each row once by `d[i]` and the source variances. Then I take a dot product against the exact overlap [max(first), min(end)) of the other row and scale by `d[i + m]`. In `local_variance` I step cos(r m dQ) by rotating through cos and sin of r dQ. The lag lists are a few tens long, so the rounding that builds up stays near one part in 1e16 per lag. In `add_mode_variance` I compute `dc[p]` once per mode and fill `s` with dot products. I build the local part directly as `d[i]` times the row's window dotted with `dc[p]`, all modes in one pass over the rows, and then call `sums.sine` on it. The variance update becomes `t_p (mode_part + 2 x_p)`, because x_p is now the local part alone. That also avoids subtracting the mode part from a quantity that contains it, which only costs precision. I do not see a reason to keep `covariance_with` here. It computes something I immediately throw away.

The inner products all go through the shared `dot_product` helper with four running sums, so they may vectorise. That reorders the additions, so results can move by rounding but not more. The same helper is used for `window_dot` and `dot`, and the row-building code for smoothing, extension and splines gets reworked along the same lines.

Edge cases need care. A row with empty weights has `end == first`, so `from < to` fails and its contribution is zero. The existing break condition in `lag_sums` still skips empty rows rather than stopping at them. In the mode code I loop i only up to `min(d.size(), f.rows.size())`, skip rows where `d[i]` is zero, and leave `local` zero there. `dc[p]` is sized by `source_variance`, while the old code used `functional.size()`. These must agree, and the indexing `dc[p].data() + row.first` assumes every row window lies inside the sources, which probably already holds. With no modes I return early, which is what the old loops amounted to.

One thing still needs a look. The old path went through `transformed(sums, d, ...)` and the new one calls `sums.sine` on a vector that already carries `d[i]`. I have to confirm that `transformed` is the sine transform of d times its argument, so the two agree.

A test should compare the new variances with a direct evaluation of the old formulas on random banded rows, a few modes and some zero `d` entries, with a relative tolerance around 1e-12. It should cover empty rows, g equal to zero, and a long lag list, so that any drift in the rotated cosines would show.